When the dictionary compiler can't open or finish writing an output file, the error says only "can't open file X" or "can't write file X", with no hint of the cause. Users can't tell a missing directory from a full disk or a permissions problem. These failures should report the operating system's reason.

Right now openChecked builds "can't open file ... with mode w" when the ofstream fails to open, prints it through s.print, and throws PassFailure with the same text. closeChecked closes the stream and throws "can't write file ..." if the stream is bad. Neither message says why. The other writers in the project are getting the same treatment through the shared platform::withSystemError helper, which takes a message and an errno. So here I include <cerrno> and platform/platform.h and wrap both messages the same way, instead of formatting errno locally in each file.

The main risk is errno being overwritten before I read it. In openChecked I build the message right after the failed open and before calling s.print, so the printed text and the thrown text match. In closeChecked errno is read right after close(). Stream failures don't always set errno, so the value might be stale. I'll trust withSystemError to cope with that. Tests should check that opening a path in a missing directory gives a message that starts with the old text and includes a reason.